When Zorvane is installed into a folder the user cannot write to, which is the normal case for a packaged install, the history log cannot be saved. The program logs "Kann History nicht speichern" from the first start, and every session's log is lost. The history should go to the user's own data folder instead and be read back from there at the next start.

A program folder that can be written should keep the file beside the program, as it does today. The failure line should appear only when no writable place exists at all.

Right now the history file, Zorvane.hist, lives in the program folder and nowhere else. The History test fixture reflects that. It sets XDG_CONFIG_HOME to a temporary config folder but does nothing with the data location. The existing test ProgramFolderThatCannotHoldFilesFailsFromStartUp expects that pointing the program folder at a path under a plain file ("plain/sub") ends in FailureLine as the last log line at start-up. An installed program under a root-owned prefix gets the same outcome, so a user there never has a history. That is the real defect.

The fix is to route the history through the new ShellFolders::WritableProgramFolder. It keeps the program folder if CanCreateFiles succeeds there. Otherwise it creates and uses GenericDataLocation/<programName>, which here is "Zorvane2". If even that cannot be made or written, it falls back to the program folder, so the write error still names the usual place. The updater makes the same move for its working files, so Zorvane should share the helper rather than grow its own. I could instead always keep the history in the config folder, but that would move the file for everyone whose program folder is writable, which today is the portable case. Redirecting only on failure keeps that behaviour. Probing with a temporary file is better than checking permission bits, because it also covers read-only mounts and paths that run through a file.

For the tests, the fixture needs a third TestFolder, `data`, and XDG_DATA_HOME pointed at it. TearDown has to put the caller's value back, so the fixture saves it first in `dataHome`. The start-up test should also show that a writable program folder leaves nothing under data/Zorvane2.

The new test needs two kinds of unwritable folder. The first is a path under a plain file. The second is a real directory with write permission removed, and that case applies only when geteuid() is not 0, since root ignores permissions. TearDown has to give write permission back on `protectedFolder`, or TestFolder probably cannot delete it. For each folder the test should check three things. No failure line appears. The data copy starts with the 10:00 start line. A second start, with the clock set to 11:00, reads the history back, giving two lines with the 10:00 one first. After the loop, the test checks that nothing is written into the program folder. Between iterations the test removes the redirected file and resets the clock.

The old failure test keeps its meaning under a new name: start-up fails only when no folder can hold the file. To force that, XDG_DATA_HOME must also point under the plain file, so that mkpath fails. Because the fallback returns the program folder, the failure line and the later SaveHistory behaviour should stay as they were.

One unrelated assertion in KeepsTheNewestHundredLinesInMemoAndFile also needs attention. Caret.atEnd() is stricter than the intent, which is that the caret sits on the last line with nothing selected. Comparing blockNumber with blockCount() − 1 states that intent directly and stays correct if the log ends up with its caret at the start of the last line rather than after the final character. It is probably tied to the log-view work in the main window tests.